The --start time of day is read by its own rules here, so the thr column can come out slightly different from scaninfo's listing for the same answers. --start and time-of-day --from-time/--to-time values should be read exactly as scaninfo reads them, with errors that say what is wrong.

Today parseClockTime has its own grammar. It accepts HH:MM, HH:MM.mmm with fractional minutes, and HH:MM:SS.s with two-digit seconds. For the last form it builds min as whole plus sec/60 and computes seconds separately. That min is not necessarily the double scaninfo derives from the same answer, so thr can drift from the listing. Failures come back as a bare false. parseBound also silently falls back to decimal seconds when clock parsing fails, so a mistyped time gets only a generic error. Tightening the local grammar would still leave two parsers that can diverge.

So I delegate to scaninfo::parseStartTime and take its hr and min. I derive seconds as hr*3600 + min*60, which keeps it consistent with min. I pass its why through to the caller, and I drop the HH:MM.mmm form from the header comment and the help text. parseBound now treats any text containing a colon as a time of day and reports the parser's reason. Without a colon it expects seconds, with a message naming both forms.

Tests should pin thr equality with scaninfo for a seconds-bearing start, the rejection of HH:MM.mmm, and a bad bound like "12:7x" reporting the clock error.